The pressure helpers PSETIN, PSETOUT, PLOW and PHIGH (and, in the same vein, PRSLK1, EBENTH and PCODCHK) still take the pipe count and the raw knowledge-level and pressure tables as separate arguments. Every caller, such as the combustor's pressure routine, the turbine routines and the separator, has to pull out `n`, `KNWP` and `PIPP` and pass them along, and nothing guarantees those pieces belong together. These helpers should take the pipe state as a single argument, in the same way callers already hold it, so call sites get shorter and can't mix up dimensions. Behaviour must not change.

The combustor's `pressures` routine starts by reading `pipes.count()` into `n` and `pipes.states()` into `states`. It never uses those locals itself. It only forwards `n`, `states.KNWP` and `states.PIPP` to every PSETIN, PSETOUT, PLOW and PHIGH call. Meanwhile it already holds a `Pipes` value, which carries the count and the tables together. It reads from it directly, for example `pipes.start(c.flue_gas).p()`. So the arguments are duplicated: the callee receives three loose things that describe one object. The callee also has no way to check that the count matches the tables it was given.

The fix is to have the pressure helpers accept the pipe view and derive the count and tables from it. At this call site I pass `pipes` where the three arguments used to go, and the two locals disappear. Everything else stays as it is: the span construction for `in`, `flue` and the single-element ash span; the mode values 4 and 0; the `!= 1` tests on PLOW and PHIGH; the fixed/computed level choices; and the DELP branches.

I am choosing a `Pipes` parameter over the more obvious route of bundling `KNWP` and `PIPP` into a small struct. `Pipes` is what callers already carry, and the separator and turbine callers hold `PassData`. Those callers can pass `d`, or a `Pipes` built from it as CALTURB already does with `const Pipes pipes = d`, provided `PassData` converts implicitly. That conversion probably exists, since CALTURB relies on it. I still need to confirm that the new signatures take `Pipes` by value or by const reference so that both kinds of caller bind.

This is a cross-file signature change, so every caller has to move at once. That includes CONLAW in the turbine laws, which can then drop its `nl` and `states` locals, plus CALTURB, CALSEPA and the tests. In CALTURB, `n = d.NLIN` becomes unused, so it goes. CALSEPA still uses `n` for `set_fixed`, so it stays there. While the header is open I'll apply the same treatment to PRSLK1, EBENTH and PCODCHK so the family stays consistent. For PCODCHK, the pipe count and the connection/side tables come from the data argument. I need to grep the project for any remaining old-style calls.

The pressure-code tests should keep their expectations unchanged and only switch to building a `PassData` from the test plant. The cases to keep are: setting a side overwrites pressures but preserves higher fixed levels (level 3 on pipe 3 stays); PHIGH and PLOW return the same result, pressure and mode-after as before; PRSLK1 coupling gives the same status; and EBENTH values such as 200.0 and 180.0 are unchanged. If those all pass, the refactor has not altered behaviour.